The program's interface is Chinese only, and users cannot switch it to English. The About box should let the user pick Chinese or English, with each language listed under its own name. The choice should be stored and take effect at the next start, and the box should say so. A failure to save the setting should be reported to the user.

Today the About dialog header declares the update button, the website label, the website address, the version tool and app info. It has no way to show or report a language choice, and its strings are hard-coded Chinese. I want the dialog to stay unaware of settings storage, so I give it a public showLanguageChoice(current) and a languageChosen(language) signal. The owner, KelFlash::showAbout, reads the stored value, writes the new one through Settings, and alerts if lastWriteOk() fails. That keeps the dialog reusable, and the row stays hidden unless the caller opts in. The header needs a forward declaration of KelComboBox and QLabel, plus members for the row, the combo box and the note.

For edge cases, any value other than "en" falls back to "zh". Setting the initial index has to happen under a QSignalBlocker so that opening the dialog neither emits a change nor shows the "next start" note. The user-facing strings elsewhere also need wrapping in tr() so that a translation can apply. A test should check that showLanguageChoice selects the right item without emitting the signal, and that a later user change emits "en" or "zh" and reveals the note.